The EventMessage constructor lists the starting value of every member in one long initialiser list. This keeps each member's default away from its declaration, and a member added later could be left uninitialised. Each default should sit beside its member, with unchanged behaviour, so the class is easier to read and extend.

Today the header declares buffer, length, relayed, rssi, roaming, gpsMode, floatValues and firmware with no initialisers. The constructor then sets them to nullptr, 0, false, 0, 0, 0, a zeroed array and "N/A". Besides those, it only sets debugLevel, which is const and depends on the argument. I plan to give each of these members a default member initialiser in the class: nullptr for buffer, 0 for the ints, false for relayed, = {} for floatValues, and "N/A" for firmware. The constructor then sets only debugLevel. The other choice would be to keep the list and add to it with every new member, but that is the pattern that drifts out of sync. The per-member comments stay, and firmware's comment becomes "never changes".

The std::string members with no stated default are default-constructed to empty both before and after. The ioFlags array is not in the old list either, so it keeps its default construction. The constructor body still calls xmlCheckVersion(20901), and I'm adding a comment on why it must run on the main thread. A test should construct an EventMessage and check that every one of these fields starts at its old value, with firmware equal to "N/A".